When a text field in the editor is opened for editing, the JUCE text editor that appears over it always uses a plain 12-pixel sans-serif font and puts its text at the top. The field's own font, size and style are ignored, so the text jumps in size and position as editing starts. At some sizes the bottom row of underscores in a name falls half on a pixel and does not show at all. Text being edited should look like the same text when it is not being edited: the same font, size and style, placed the same way.

Right now the drawing context turns a kit font into a JUCE font through a `makeFont` helper that lives in an anonymous namespace in this file. Next to it is a `kFontDefaultSize` table of default pixel sizes. `setFont` looks up that table by the CFont index when the size passed in is not positive, and falls back to the first entry if the index is out of range. `drawString` and `getStringWidth` both call `makeFont`. The editing field in the frame's window is set up elsewhere with its own hard-coded 12-pixel plain font. It cannot reach `makeFont`, because that helper is private to this file. That is why the edited text does not match the drawn text.

The fix is to make the font mapping public in a small header, `KitFonts.h`, with two functions in the `kit` namespace: `kit::defaultFontSize(CFont)` and `kit::fontOf(CFont, CCoord, long)`. The field can then call `kit::fontOf(edit.getFont(), edit.getFontSize(), edit.getFontStyle())` and get exactly the font that `drawString` uses. I could copy the flag mapping into the text-field code instead, but then the two copies would drift apart. Having one definition is the whole point. The CTextEdit side also needs accessors for its size and style: `getFontSize` returns `fontSize`, documented as 0 meaning the font's own size, and `getFontStyle` returns `txtFace`.

That "0 means default" rule is the edge case that shapes `fontOf`. Inside the draw context `fontSize` has already been resolved by `setFont`. The text edit, however, may hand over 0 directly. So `fontOf` resolves a non-positive size through `defaultFontSize` itself. `setFont` keeps resolving too, now by calling `defaultFontSize` instead of indexing the table inline. The out-of-range fallback to index 0 stays inside `defaultFontSize`. The style bits map as before: bold, italic and underline onto JUCE's flags, on the default sans-serif font name. `makeFont` also took a `font` argument it never used except in `juce::ignoreUnused`. Now `font` is used to find the default size, so that call goes away.

I'll put the definitions at the end of the file, with the table in its own anonymous namespace just above them. `<iterator>` needs including for `std::size`. The field should also be justified `centredLeft`, so the text sits vertically where the painted text does, in the middle of its height and not at the top. That vertical placement is what fixes the missing underscores.

For tests, `kit::defaultFontSize` should return the table's entries for valid fonts and the first entry for an index past the end. `kit::fontOf` with size 0 should give the default height, and the style bits should set bold, italic and underline. An Xvfb test that opens a text field should check that the JUCE editor's font height equals the edit's font size, or its default when that size is 0, and that its justification is centred-left. `getStringWidth` should still match what it measured before for an explicit size.